The main window's refresher describes its result twice: once per menu entry, keyed by the control's name, and once per toolbar button, keyed by its band and its position counted from 1 with separators included. A button and the menu entry that runs the same command can therefore drift apart. Inserting a separator silently shifts every position after it. Tests and wiring have to repeat each rule for both the entry and the button. I want one state per command, shared by the entry and the button that run it, so that they cannot disagree. The tests should check commands by name, not by toolbar position.

Today ProgrammLogik returns a MainWindowState with two maps. One is `menus`, keyed by the MenuItem enum. The other is `buttons`, keyed by a ToolButton of band and position. The tests reach the first through `enabled(s, MenuItem)` and `checked(s, MenuItem)`, and the second through `enabled(s, Toolbar, pos)` and `pressed(s, Toolbar, pos)`. As a result many rules are asserted twice. Vector mode, for example, is checked as `MenueAnsichtVektorenVektorModeActive` and again as `pressed(ToolbarGraphics, 22)`. Line mode appears as `ToolbarLines, 1` alongside its menu entry. The graphics toolbar is walked from position 2 up to `kToolbarGraphicsPositions`, and that range silently includes separators.

The cause is structural. An entry and a button are two controls doing one job, but the state models them as unrelated things. Positions are fragile because they count separators. Nothing ties `Toolbar2, 1` to `MenuFileNew` except a comment and the same handler being connected to each. The wiring code in the job window connects both, and the comment there says the file toolbar's New, Open and Save run the same commands as their menu entries.

I'll key the state by a single `Command` enum that lives in the shell's command header. A menu entry and a toolbar button that run the same thing share one command and one action, so `std::map<Command, ControlChange> commands` replaces both maps. I could keep the two maps and add a mapping from button to menu item, but that keeps the duplication and the positional addressing. A shared command also means a checked menu entry and a pressed button are a single fact, so `pressed` disappears and `checked` covers both. I'll note that in a comment on the helper. For failure messages I'll take the object name from `commandInfo(c).objectName` instead of `menuItemName`.

Some controls need care. The Graphics button has no menu twin, so it gets its own `GraphicsButton` command, separate from the `GraphicsMenu` entry. The graphics band also holds buttons with no entry in `kGraphicsEntries`: ZoomOut, ZoomIn, ColorBar, PointsBigger, PointsSmaller, VectorsLonger, VectorsShorter, VectorMode and AnalyseMode. A separate `kGraphicsButtons` list, ordered left to right, replaces the position loop and skips separators. Commands like RotateAbout, TopView and FlagMode appear in both lists, and that is fine because they are one command. The saved-views combo becomes the `SavedViews` command, and its save and delete buttons become `SaveView` and `DeleteView`. Last and next view, and set and delete line, keep the "ring" expectation: nullopt while graphics are open, false otherwise. Flag mode still reports nullopt when there is no default window.

Elsewhere, the header loses MenuItem, Toolbar positions, ToolButton and the `k*Positions` constants. It still needs a `Toolbar` enum for the band test, which should probably live in the commands header now. The main window exposes `action(Command)` and `toolButton(Command)`. The wiring in `connectJobCommands` connects each command once, instead of connecting both the action and the button. ProgrammLogik itself has to fill `commands`, and it needs a look to make sure no rule was written only for the button side.

The tests should pin down several things. Recent slots stay enabled only when they hold a path. The four data menus and the Graphics button follow DataLoaded. New, Open, Input Files, Units, Options, Special and the recent entries wait while busy, while Save stays enabled. Every graphics entry and button follows the open windows. The default window's modes still mirror into checked and enabled state. A separate form test should walk the graphics band's widgets by object name with "|" for separators. That keeps layout checks out of the refresher's tests.